The command-line splitting code calls the part of argv handed to Qt "toolkit", both in the struct field and in the parameter of openFilesRequest. Nothing in the codebase explains that name, though the comments say "Qt". Rename it to say Qt plainly so readers don't have to work out what it refers to. Behaviour must not change.

splitWindowArguments walks argv. Once it meets a "--" after position 0, it sets optionsEnded. Until then, every argument except that "--" goes into split.toolkit, which runWindowedApp passes to QApplication with a trailing nullptr. openFilesRequest then scans what Qt leaves in that array from index 1, skipping empty and dash-prefixed entries, and appends afterOptions. The vague name is the only problem. The comment in runWindowedApp already says "Qt sees only the options before '--'", and naming the field and parameter after Qt makes the code match that. I considered a more descriptive name such as "beforeDoubleDash". I'm not using it because the vector exists to be handed to Qt, which is exactly why openFilesRequest only reads what Qt leaves behind. So the field becomes qt and the parameter becomes leftByQt.

This is a pure rename. Every use has to follow: the WindowArguments declaration (probably in a header), runWindowedApp with toolkitArgc renamed to qtArgc, and the table test, whose Row member and local vector also become qt. The test's expectations stay the same. It should still check that the split happens at the first "--" and that non-UTF-8 file names come through byte for byte.